The picture options --size, --fit, --dither, --threshold, --brightness, --contrast and --gamma mean the same thing for convert, pack, download and export, but export checks them with its own code. So the same value can be accepted by one command and refused by another, or refused with different wording. I want every command that takes these options to accept exactly the same values and to report a bad value with the same message. Export should still keep a picture at its own size when neither --size nor --fit is given.

In the main command code, `Command::importOptions` reads seven options from `parser_` through fields of `opt_`: size, fit, dither, threshold, brightness, contrast and gamma. Each check turns a bad value into a message and returns `usage(...)` at once, so the first bad option is the one reported. The size is lowercased, split on 'x', and each half goes through `parseNumber` against `MaxPictureSize`. Gamma must parse as a double and satisfy g >= 0.2 && g <= 5, and the negated form of that test also rejects NaN. `parseNumber` takes decimal or 0x hex, but it is a const member of `Command` even though it uses no member state.

Export declares its own copies of these options, with empty help text. It parses --size with plain `toInt` on the two halves and has its own `number` helper that only reads decimal. Font build carries the same `usage`/`bad`/`number` boilerplate. The validation can't be shared because it is tied to `Command`'s private `parser_`, `opt_` and `usage()`. Export has its own parser and its own "panelix-cli export:" prefix, so it can't just call the method.

I'll move the seven options into a group struct of their own, with an `all()` accessor for registering them. The checks go into a free function that takes a parser, that group, and the `ImportOptions` to fill, and returns either an empty string or the first usage message. Returning text instead of an exit code leaves each command to wrap the message in its own `usage`, so the prefix and "Try ... --help" line stay per command. Making export inherit from `Command` would drag in all of `Command`'s state. Copying the checks into export is what caused the drift in the first place. `parseNumber` becomes a free function next to it and is declared in the header.

`Command::importOptions` becomes a thin wrapper: call the shared reader, return `usage(wrong)` if the text is non-empty, then set `invert`. Invert stays out of the group because in `Options` it also chooses command variants, not only pictures. Registration in `Command::run` is split into three loops: port through output, then the picture group, then invert onward. That keeps the same order as the old single list, so --help output should not reorder. An empty string works as the "no error" signal because every message contains text. The message texts stay word for word, including "within 1x1..640x481", so convert, pack and download should behave as they do now.

The header gains the group, the reader and `parseNumber`, and `Options` gets a `picture` member instead of the seven fields. Export replaces its seven options with the group and keeps its rule that an unset size and fit means `FitMode::Original`, now checked through `opt_.picture`. Its size and number parsing should then go through the shared reader. Export probably also loses its own usage/bad/number helpers and parser in favour of a common base, as font build does. Anything else that names `opt_.size` and its siblings directly needs a look.

Tests should check that export and convert give the same answer and the same message for bad values. Threshold outside 0..255, brightness or contrast outside -100..100, gamma below 0.2 or above 5, and an unknown fit or dither should all fail. --size should accept 640x481 and 1x1 and reject 641x1, 0x10 and a single number. When several options are bad, only the first in the check order should be reported. Export without --size or --fit should still keep a picture's original size. --help should list each picture option once, in the same place as before.